When the program runs in Japanese, Qt's own texts stay in English: the standard dialog buttons such as Cancel, and the file and colour dialogs. The rest of the program is Japanese, so these English captions look wrong. They should switch to Japanese along with the program's own texts whenever Japanese is chosen. Switching back to English should leave no Japanese behind.

Today SetLanguage keeps a single translator in the language state, the English catalogue loaded from the resource quadrata_en.qm. Japanese is the language the program's texts are written in, so choosing "ja" just removes that translator and returns. Nothing ever asks Qt for its own catalogue, so Qt's button and dialog texts keep their built-in English. I'll add a second translator to the state for Qt's Japanese texts. In the "ja" branch I'll load qtbase for QLocale::Japanese from QLibraryInfo's TranslationsPath and install it. I won't bundle Qt's catalogue into the resources. If the file is missing (the distribution's translations package isn't installed), the load fails quietly: Qt's dialogs stay English, the program's texts still switch, and SetLanguage still returns true. That is not an error worth refusing the language over.

On entry, both translators have to be removed and reset, so that repeated switches neither stack them nor leave Qt's Japanese active under English. A loop over both members handles that the same way for each. A test should check that in Japanese a QDialogButtonBox's Cancel text contains Japanese when qtbase_ja.qm exists, and reports a failure when it doesn't. It should also check that after switching to English the texts return to their English form.